Telling a barcode scanner's keys from a person's goes wrong whenever the event loop falls behind. A scan whose keys are handled late can leak digits and an Enter into an amount field. A person's quick typing handled in one bunch can be thrown away. A scan into a field meant for codes is appended to whatever the field held. Keys must be judged by when they were typed, not by when they are handled. Scanner keys, even just two, should leave ordinary fields untouched. Their Enter should not click a focused dialog button. A code field should read the code alone. A person's keys should always stay.

Today the detector decides "scanner or person" from a clock it reads itself when each key is handled; its unit test builds it with a clock lambda. The key router tests drive it with QTest::keyClick and small waits between keys, so the gaps the detector sees are the gaps the event loop happens to produce. That works on an idle machine. It breaks as soon as a stall lands in the middle of a scan, or a person's keys pile up and are handled back to back. The first makes the tail of a scan look like a person. The second makes a person look like a scanner.

The real measure is the key event's own timestamp, set when the key was typed. So the detector should take that time with each key (keyDown and idleTimeout taking the moment as an argument) instead of asking a clock. I prefer this to tuning thresholds or adding slack for late handling. No threshold can tell a stalled scan from a slow person by handling time alone, while the typed time tells them apart directly. The router then has to pass each event's timestamp through. The fake-clock constructor in the detector's unit test goes, and those calls take the time explicitly.

The tests must be able to forge those stamps. I need typing helpers that send characters with chosen timestamps. One is a scan at a given gap that can stall the loop before a given key while keeping the stamps on the scanner's pace. Another is a person's typing at a given pace. Another sends a person's keys, stamped far apart, all at once. The fixture's press and the remaining raw keyClick calls should go through the same helpers, so every key in the file carries a meaningful stamp and is spaced like a separate press.

The behaviour also tightens in a few places, and the table should pin each one. Keys at a scanner's pace leave a plain field exactly as it read before, however few they are. Two keys count, and so do keys with no Enter. A field that takes codes now reads the code alone, with no Enter of it, instead of "50" followed by the code. A dialog's scan field reads the code over any text it had. A focused button in a dialog must not be clicked by a scanner's Enter, though a person's Enter still clicks it once. Counting Enters and clicks therefore has to work for any target, so the returns counter moves up, a button's clicked signal feeds it, and the text lambda copes with a widget that has no text.

The edge cases I want rows for are these. There is a scan at 4 ms and at 10 ms a key. There are stalls of 150 ms before a scan's last two keys, and after its first key. A person at 50 ms and at 150 ms keeps all six characters plus one Enter, and so does the 50 ms person whose keys are all handled in one bunch. The stall before the last two keys should hold for the amount field, the code field, a dialog's field and a dialog button, and the stall after the first key for the amount field. Cursor and selection preservation stays as before, and observers must still see every key the row sent.

Other suites lean on the same pacing. The till tests' scan and type should use the shared helpers; the scan's comment changes from 8 ms to 4 ms a key. The page-level tests probably want rows for three scans into the search, with late handling of the last scan, and for a person's fast or bunched typing into cash, Pago Móvil and name fields. The detector test rows that asserted the old clock-based Enter timing need another look against the new signature.